When a GPT copy is read and its entry array is reused from the copy already reported in the work buffer, the result does not carry the record that was reported for it. It should return that same record once the entry-array CRC matches, so both paths agree.

HoldReportedGpt copies the reported bytes out of state.workBuffer, after checking that ss is non-zero and that the span fits in kWorkBufferSize. It returns only those bytes and drops the reported record it was handed. In ReadGptCopy, the entry-array CRC is compared against the header value at kGptEntryArrayCrc and a fault is recorded on a mismatch. On a match, the code always goes on to build a GptView over copy.bytes and derive the record from that. For a held array, the bytes are probably not laid out the way that view expects, or rebuilding them loses what the original report contained.

My fix is to keep the reported record in HeldGptCopy next to the bytes. When arrayHeld is true and the CRC matches, ReadGptCopy moves that record into copy.record and returns early. I prefer this to patching GptView to handle held buffers, because the record has already been parsed once and I trust it. The CRC check still runs before the early return, so a held array with a bad CRC still faults. I still need to check that the record field exists on HeldGptCopy and that moving it out of held is safe.

A test should pin down three cases. First, a held array with a matching CRC returns a record equal to the reported one. Second, a held array with a mismatched CRC still reports the entry-array CRC fault. Third, a non-held read still goes through the view path.